A detached signature today covers only a file's bytes. As a result, a signature made for the patch information also verifies when the same bytes are offered as the server list or the repair list. The server list also carries no serial, so the client cannot tell an older signed list from the current one.

Each signature should be tied to the kind of file it was made for. A server list's signature should also carry a serial that the signature covers and that grows with every signing. The format must stay something other tools can produce with plain Ed25519.

Right now a .sig file holds a signature over exactly the file's bytes. Signing is SignMessage(data, secret) written through SignatureFileText. Checking parses that text and runs VerifySignature against the raw data. Nothing in the signed message says which file it belongs to. The one key signs patchinfo, server lists and repair lists alike, so any of them verifies in place of another. The server list has nothing like the patch information's serial to order releases.

I want to keep one key and plain Ed25519, and make the signed message role-specific. The message becomes a fixed context line per role, then, for a server list, its serial as a decimal line, then the file bytes. The context lines are "quillgate patchinfo", "quillgate server list" and "quillgate repair list". Using a separate key per role would also separate them, but it makes publishers manage three keys, and it still leaves the serial outside the signature.

The serial has to travel in the .sig file, so it goes on a line after the signature text. I'll add SignatureFileFor(role, data, secret, serial) to build the whole file. SignatureTextVerifies(role, data, sigText, key, &serial) checks it and returns the serial. SignatureTextSerial reads the serial without verifying, so the client can compare it against one it saw earlier. Several inputs must be refused: the bare-bytes signature, a serial edited after signing, and a server-list .sig cut down to just the signature line.

The callers follow. The worker checks each file in its own role, and the repair list path probably needs the same look. The signing tool picks the server-list role and a growing serial, refuses a serial that does not grow, and lets the role be overridden. The fixtures' Sign helper takes a role and a serial.

The unit test pins the exact bytes against a hand-built message with serial 42. It checks every made/checked role pair so only matching roles pass. It also covers the bare bytes, a serial raised to 43 that still reads as 43, and a file with the serial line dropped.